The call that writes an error line to the page report in RaiseXFormsException is wrapped so that the concatenated message is split awkwardly across lines. The call should read as the project's formatter would lay it out, without any change in behaviour, so that formatting checks stay clean and future diffs stay small.

RaiseXFormsException formats a message from MessageTable, gets the failing element's outer HTML into a BStr when failingHtml is non-null, and passes page_report::WriteLine the element, the kErrors category, and a tab-joined string of the event name, message number, message text and source. Right now the first two arguments stay on the opening line and the long concatenation breaks partway, before the final source part. That probably isn't what the current formatter settings produce, and it makes the expression harder to read.

I'm only changing layout. I'll break right after the open parenthesis, put the element and category on one continuation line, and put the whole concatenation on the next. The arguments, their order and the field order inside the string stay as they are, so the report output doesn't change. No other call sites need changes for this, and there's nothing new to test. It should be enough to run the formatter check and the existing build and tests again.